The "ohne" (nothing chosen) value and the "kranzleiste" cornice name are each defined in several places: in this header, in the key header, and locally in a frame-building file. This is against the header's rule that each value is defined once. They should have one definition, so the copies cannot drift apart and the names do not clash when both headers are included.

This header defines PP_KRANZ_OHNE as "ohne" and KRANZLEISTE as "kranzleiste" in its namespace. The key header already has PP_KRANZ_OHNE and KRANZ_TYP_LEISTE with the same text, and another file keeps its own kOhne. The cabinet code reaches PP_KRANZ_OHNE through the brakvel_da:: qualifier, so it uses this header's copy, while other code uses the key header's copy. I will drop both copies here and include BrakvelKeys.h so the rest of this header and its users see the shared names. Making the two copies agree by value alone would still leave two sources of truth, so removing one is better.

Callers have to move over as well. The cornice check drops its brakvel_da:: qualifier. The lighting code compares against KRANZ_TYP_LEISTE instead of KRANZLEISTE. The frame code uses PP_KRANZ_OHNE in place of kOhne. PP_KRANZ_OHNE becomes a reference to AUSWAHL_OHNE, so string_view comparisons should behave as before. I still need to search for any remaining uses of brakvel_da::PP_KRANZ_OHNE or KRANZLEISTE. A test should check that "ohne" is still treated as no cornice, and that "kranzleiste" still gets the cornice lighting offset.